Every build of levelscope-host can now write WAV output. Even so, `run --help` still carries a conditional "(not in this build)" note on `--wav`. The option checks also keep a dead refusal for builds without libsndfile. These leftovers make the help and the checks suggest a limitation that cannot occur. They should go, so that `--wav` is described and accepted plainly.

Today the `--wav` help text is built at runtime. It appends " (not in this build)" when `audioFilesSupported()` returns false. `checkOutputOptions` also rejects a non-empty `options.wav` with an error about missing libsndfile. In both audio backends I'm working with, `audioFilesSupported()` just returns true, so the suffix and the error can never appear. The query is a leftover for builds without file support, and neither backend here is one.

I could keep the function as a permanent true, but that leaves a misleading seam. I'd rather delete it from both backends and from the header. Then the help becomes a plain literal, and the refusal branch goes away. Nothing else should call it, but I'll grep the project to confirm. The PNG-name check and the output-path collision checks that follow stay as they are. A test should pin down that `--wav` is accepted and that its help line has no build caveat. The completion test, which compares every command's help against the completions, keeps guarding the option list.